An alarm notice that is still open gets dismissed in two places: before a new alarm notice appears and before the alarm test's notice opens. Each place repeats the same steps. Both should share one behaviour, closing sound included, so they cannot drift apart.

Today showNotice and showTestNotice each check m_notice and, if a notice is open, call close() on it and then delete it. The steps are identical but written twice, and nothing in the code says that close() is also what makes the notice's closing sound play. I am moving those steps into one private member of ClockWindows and calling it from both places. It also needs a declaration in the header's private section, beside chooseProgram. A member here fits better than logic inside Form3, because m_notice belongs to this class. I am adding a short comment about the closing sound at the close() call.

If m_notice is null, the helper returns early, as the old checks did. The helper does not reset m_notice after deleting it. showNotice assigns a new Form3 right away, but showTestNotice does not, so I still need to check how m_notice is declared and whether it clears itself after the delete. A test should check two cases. With an alarm notice open, opening the test notice closes that notice first, and its closing sound plays once. With no notice open, nothing is closed.